The upload-progress tests of the HTTP access manager are unreliable and incomplete. The existing progress test sleeps for a fixed 50 ms before judging what arrived, so a slow run can miss late reports and a fast run wastes time. Nothing checks directly which of a reply's own progress reports the manager forwards. I want the existing test to wait exactly as long as delivery really takes. I also want new coverage proving that only POST progress with a known total reaches the manager's `uploadProgress` signal, and that GETs, unknown totals and empty reports are dropped.

Right now the progress test ends its wait with QTest::qWait(50) and then compares what the spy holds: zero reports when nothing should be relayed, otherwise a last report whose sent value equals the full size. That sleep guesses how long queued delivery takes. Progress travels through two queued hops, from the reply to the request and from the request to the manager. The honest wait is "until everything queued so far has crossed both hops," and that has nothing to do with wall-clock time.

So I'll add a small helper, settleTwoHops, on the test object. It queues a lambda, and that lambda queues a second one which sets a flag. QTRY_VERIFY then spins the event loop until the flag is set. Queued invocations on one thread run in order, so by the time the marker has crossed two hops, anything queued earlier across two hops has arrived too. I prefer this to a longer sleep, which would only shrink the flakiness. It also beats counting expected emissions, which can't prove that nothing else arrives. QTRY_VERIFY can fail on timeout and only returns from the helper, not from the test, so after calling it I check QTest::currentTestFailed() and return early.

For the direct check, I want to drive a reply's uploadProgress myself instead of depending on real network timing. A RawHttpServer in silent mode accepts the connection and never answers, so the request stays in flight. I create an async request against it and send either a GET or a POST with a one-byte body. Then I find the live QNetworkReply among the manager's children by matching the port and checking it isn't finished. I wait until the server reports one connection, attach a spy to HttpAccessManager::uploadProgress, and emit reply->uploadProgress(sent, total) by hand. The data rows cover several cases: GET partial, GET complete, POST with a known total (relayed), POST with a zero total, and POST with nothing sent yet. Only the POST row with a known total should be relayed.

The real transfer of the one-byte body can produce a genuine progress report alongside mine. So I don't compare the spy's total size. I count only entries equal to {sent, total, id} and expect one when relayed and zero otherwise. As a broader check, every report the manager emits must carry a total greater than zero, whichever side produced it. Both tests end by calling deleteRequest on the id and expecting kRemoved, so nothing leaks into the next row.

The test should pin down several behaviours: the filter on method and known total, the request id carried as the third argument, and delivery completing within the two-hop settle. Whether the manager's relay already filters GETs and zero totals this way still needs a look in the request code. If it doesn't, that filtering is what the production side must change to make these rows pass.